Some label texts on the send page run past the right edge of the panel they sit on and get cut off, so users cannot read them. They should all fit. Separately, the error-message test row "quote none" does not test a message that ends in a quote, as its name promises.

The send-page test already checks that only the five steps are visible, that Panel2 is disabled and that Timer1 is not running. Nothing checks whether the label texts fit. With the 11-pixel Liberation Sans base font, some text is wider than its parent panel and gets clipped. I am narrowing the application font's stretch to fix that. To stop the problem coming back, the test walks every QLabel under TabSheet3 and skips empty or hidden ones. For each remaining label it adds the label's x to the horizontalAdvance of its text and requires the result to be no more than the parent widget's width. It reports the objectName on failure. This assumes single-line text and measures against the direct parent, which is the panel the label sits on.

The errorDotRule row "quote none" feeds "'x' is not" and expects a period to be added. That text does not end in a quote, so the row only repeats the ordinary case and never covers what its name describes. I am replacing it with a message that ends in a closing quote, "ugyldig verdi 'x'", and expecting it to come back unchanged. That pins down that no period follows a trailing quote.